The tests for failing image reads depend on a fault hook that lives inside the shipped file class: every read on both platforms first asks a test-only hook whether to fail. Production code should carry no test seams. The read-error tests for the rootfs image and the bootloader should still show the same behaviour when a real read fails. Where the system cannot provide such a failing file, they should skip rather than fail.

Today CFile::SystemReadAt, in both the POSIX and the Windows build, checks platform::testing::GetFileReadFaultHook before reading, passing it the file's name and position, and throws any error it returns for the file's name. The rootfs test installs a hook that returns EIO for rootfs.img at or past 2 * kChunk. The bootloader test fails every read of boot.bin. Each test has to clear the hook afterwards. That is a global, left set for the other tests if an assertion bails out early, and it keeps a testing header inside the classlib. I am removing the hook from both CFile implementations and producing the failure from the file itself.

The test support gets a FailingFile. I give it a directory to build in (ImagePath("medium")), the file name the dialog will see, a source image, and the byte offset where reads start to fail. It reports Path(), and WhyNot() when the environment cannot build it. Both tests call GTEST_SKIP on that, because creating a medium that fails on purpose may need privileges the runner lacks. The rootfs test now writes its sparse image to source.img and fuses from the failing path. The offset stays 2 * kChunk so the same per-chunk cases hold. The bootloader uses offset 0, and its box has to name bootloader.Path(). The trailing hook reset goes away. I still need to confirm the file-error box text and the chunk-by-chunk write counts match what a real I/O error produces.